The test helper library carries pieces that no test uses any more. These are MessageRecorder::Texts, the FifoGuard class with its watchdog thread, and the headers that class pulls in. There is also a spread-out field list in JobFields. Several tests repeat the same work as other tests or check things more verbosely than needed. I want the helpers trimmed down to what is actually used, and the tests made tighter, while keeping what they check meaningful. Dead test scaffolding, especially a class that starts a thread, is a maintenance cost that pays nothing back.

MessageRecorder exposes both Texts(), which gathers the message texts into a QStringList, and Joined(), which joins them with '#' and shows CR as '|'. Joined is what tests compare against. Texts is probably used nowhere else, so I fold its loop into Joined and drop the public declaration. The behaviour of Joined stays the same. FifoGuard starts a std::thread that waits the given number of milliseconds. After that it keeps opening the FIFO O_RDWR|O_NONBLOCK every 50 ms until it is told to stop. The point is to free a step that is blocked in open(). Once nothing constructs it, the class, its destructor join, and the atomic, condition_variable, mutex and thread includes can all go from the header. Whether the .cpp still needs the fcntl and unistd includes for anything else is worth checking before I drop those too.

Other tests need to match this. answeredOnce loses its FailingDevice branch and keeps only the point that a job is answered once while its job file is unchanged. The non-UTF-8 round trip checks the final bytes with one comparison, which includes "<missing>" for the removed .prt. The decision data table takes the queue rows as plain entries, and a test file gains unistd.h. I expect no behaviour change under test. Every test target should still build and pass, which confirms that nothing referenced the removed helpers.